Two of the screenshot tool's tests, the one about renames never going through a link and the one about the scan reading only the files it listed, each declare their own table of cases. Each table also spells out by hand how "shots" gets moved aside and replaced by a link. The real-recogniser tests each build a QGuiApplication from hand-made argc/argv. This repetition makes the cases harder to read and easy to let drift apart. I want these shared pieces written once and the tests reading as plain tables of scenarios. What each test checks must stay exactly the same.

Today ARenameNeverGoesThroughALinkPutInItsPlace and TheScanReadsOnlyTheFilesItListed each define a local struct Case. The two are nearly identical: a description, a std::function that alters a TempDir, and a string. In the first test the string is the reason a rename gives, and empty means the file is renamed. In the second it is the end of the proposed name, and empty means no proposal. Both tests also carry a `must` lambda that asserts a return code of zero. Three of the swaps repeat the same pair of calls: rename "shots" to "shots-moved", then symlink a target in its place. RecognisesTheTitleOfARenderedPage and the scan test both repeat three lines of argc, name and argv setup before constructing QGuiApplication.

I'll lift one case type to file scope, next to `listed`, and call it Swap. Its string field becomes `expected`, with a comment saying it holds either a rename reason or the end of a proposal, and that empty means none. I considered keeping two separately named structs so each field name fits its test exactly. But the shapes are the same and the loops only read the field as a C string, so one type with an honest comment is simpler. Both loops, and the places that read `*c.reason` or `c.proposal`, switch over to `expected` with no change in logic.

For the folder swap I'll add a free function, swapShotsForLinkTo, taking the TempDir and a target name inside it. It uses ASSERT_EQ directly, and that needs care. ASSERT_EQ returns from the enclosing function, so it has to sit in a function returning void, which this helper does. A failed rename then returns from the helper before the symlink is attempted. That differs from the old behaviour, where `must` returned only from itself and the swap lambda kept going. So a failure in the setup step records a fatal failure without ending the loop early, just as before. The lambdas that call the helper no longer capture anything, so they become `[]`. The one remaining "file replaced by another" case in the scan test gets its ASSERT_EQ inline in its own void lambda, and the scan test's `must` goes away. The rename test still uses `must` for its file-level swaps, so it stays there.

For the application I'll add a small GuiApp struct holding argc, a five-char name initialised to "test", argv pointing at it, and a QGuiApplication member. Member order matters. QGuiApplication keeps a reference to argc and uses argv, so both must be declared before `app`. That way they are built first and outlive it, since members are destroyed in reverse order. A `const GuiApp gui;` local then replaces the four lines in each recogniser test. The object still lives for the whole test, as the old local did. Making it const is fine because nothing later needs to touch it.

Edge cases are mostly about keeping semantics intact. The "link to itself moved away" rename case still expects an empty reason and a single Title.png in shots-moved. The "link to another folder" case still expects "its folder is no longer the one that was listed". The scan test still expects a proposal ending in "Quarterly_Revenue_Summary.png" when the folder is swapped, and no proposal when the file is replaced.

No new tests are needed. The check is that every existing case passes unchanged, with its SCOPED_TRACE text the same, and that the recogniser tests still skip cleanly when eng.traineddata is missing. They should also still construct exactly one QGuiApplication per test.